Queuing a batch of staged share items in the outbox decodes every item in full (frame, texts and values) into a vector, even though only each item's number, key and destinations are needed to decide where it goes. For long captures this wastes work and memory. Items should be queued straight from the packed bytes.

Today UnpackItems walks a blob with Reader until AtEnd, builds a full PackedItem for each entry and returns the vector, or nothing if any read fails. The outbox only needs the id, key and destination set of each item, and must set a new number, destinations and station before storing it. So I am replacing the whole-blob decode with three pieces. A peek at offset `at` reads the three header fields, skips the station, flags, time, frame, both length-prefixed texts and the values, and reports where the next item starts. A setter overwrites the number, destinations and station in place at the offsets PackItem uses. A single-item unpack stays for when full decoding is really needed.

Reader loses AtEnd and gains Skip and Position. Callers of UnpackItems will need another look. For edge cases, `at` past the end gives nothing, and `at` equal to the size fails on the first read. The setter does nothing on a span shorter than four int64 fields. Tests should check that chained `next` offsets land on each packed item and end exactly at the blob size, that a truncated item gives nothing, and that the setter followed by an unpack shows the new number, destinations and station with the key unchanged.